Headers across the project are included by bare file name, so a file only builds when each target lists the right folders on its include path, and equal names in different folders could clash. Includes should spell the path from the project root, with formatting kept consistent.

This header pulls in its request type as "forumrequest.h", trusting that the forum simulator's folder is on the include path. The tool's main file does the same with its server and signal headers, and the command test reaches across into the job folder and the simulator by bare name. I am rewriting every include to its root-relative path. In this header that means "tools/forumsim/forumrequest.h", which matches where the simulator's files now live according to the other includes. The alternative is to keep the bare names and keep adding folders to each target. That hides where a header comes from, so I am not taking it.

The build setup probably still adds per-folder include directories. That needs a look, so the project root is on the path and the old entries can go.

While I am in this header I am letting the formatter tidy it up. The comments after listen, hostAndPort and errorString lose their column alignment and sit one space after the declaration. The declarations themselves stay the same.

A plain build of the simulator and the tests is the check. The forum server's behaviour does not change.